When two links are dropped together, they arrive as a single text with one link per line. Today ParseUrl accepts that text as one URL. The download then asks the server for a path like "/a.bin%0Ahttp://h/b.bin" and fetches neither file. A URL should never contain a control character, in any part: no CR, LF, tab, NUL, other C0 byte, or DEL. Such text should be refused as a URL. Spaces, "~" and UTF-8 paths must still be accepted.

ParseUrl already refuses a set of malformed inputs, such as an IPv6 literal missing its "]". It does not check for control bytes, though. A newline between two pasted links is accepted and ends up percent-encoded in the path, so the request fails with no clear reason. The same holds for a stray tab, a trailing line end, or a byte that sneaks into the host, the port or the query. Rules for each component would leave gaps. The simple rule is to refuse any byte from 0x00 to 0x1F, plus 0x7F, anywhere in the text.

I want that test to exist as a small helper in the text utilities, HoldsControlCharacter, so the parser and its callers share one definition. The add path can then report a separate refusal, UrlControlCharacter, instead of the generic invalid-URL message. The address history should probably not remember such a text either, and that needs checking where entries are recorded. Bytes of 0x80 and above must not count, because UTF-8 lives there. Space is 0x20 and "~" is 0x7E, so both sit right at the edges and must still pass. NUL needs care: the test data has to carry it inside a std::string built with a length, because a C string would simply end at the NUL.

The test should go through each place a control byte can appear: the two-links case with LF and with CRLF, a trailing LF, CR and tab in the path, LF in the host, port and query, NUL, 0x01, 0x1F and DEL. Each case should be refused by ParseUrl and flagged by the helper. The neighbouring characters (space, "~", UTF-8) should be accepted and not flagged.